The external driver for zirev1.exe does not yet check the front end's print path in its default run. Only the --print-failure mode looks at printing. The default run should also reach the working and cancel its print dialog, so an ordinary run catches regressions there.

Today the header comment says what a plain run of the driver exercises. After the scenarios on fresh windows, it checks control placement, captions and stacking at the window's dpi, the typeface, what MSAA reads, and characters arriving as WM_UNICHAR. Printing appears only under --print-failure, which uses print_checks.h for a window whose print dialog fails. So the normal path, where a user opens the print dialog for the working and cancels it, is never driven. That can break without anyone noticing. I mean to add that cancelled-dialog check to the default sequence, probably reusing helpers from print_checks.h rather than adding another command-line mode, because a cancel should be cheap and harmless on any machine. The header comment has to list it so it keeps describing what actually runs.

The check itself lives elsewhere and still needs writing or wiring in. It should pin down that the dialog appears, that cancelling closes it, that the window stays responsive, and that nothing is sent to a printer. Finding the dialog window by message alone needs care: it may be modal and owned by the main window, and that ownership should be checked.